Flat lists of input files can only fill the grid row-first or column-first, with every line running the same direction. Tiles from serpentine scanning stages, which reverse direction on every other line, therefore land mirrored on alternate rows or columns. We need two more grid orders, "Row-Snake" and "Col-Snake", that reverse every other line. A partly filled last line must keep its files at the end where the scan actually stopped, with the gap at its start, not packed to the front. The existing orders must behave exactly as before.

Today, when the list has neither row nor column placeholders, Arrange looks at nOrder. If it matches kColumnFirstOrder (1), it sets column to i / nRows and row to i % nRows. Any other value fills row by row. The entries are then stable-sorted by (row, column), and Renumber always runs. The order names live in GridOrders as bare 0 and 1. I will give GridOrders a real enum with the two existing values unchanged plus Order_RowSnake and Order_ColSnake, register the two new names, and drop the local constant in favour of the enum.

I will put the placement in one helper rather than add two more branches. It picks the line length (nRows when filling by column, nColumns otherwise), takes the line index and the offset along the line, and mirrors the offset on odd lines for the snake orders. It then assigns the two values to row and column according to the direction. Unknown order values still fill row by row, as they do now.

The subtle part is Renumber. With a snake order and an incomplete final line that is reversed, that line's first cells stay empty and the files sit at the far end. According to its packing behaviour, Renumber would probably shift those files to the wrong side. A flat list already gets dense positions from the arithmetic, so I will call Renumber only when bHasRows or bHasColumns is set. Before relying on that, I still need to check that nothing else expects Renumber to run for flat lists, for example anything that reads index after it is set to -1.

Tests should pin down that Row-First and Col-First placements stay unchanged. For Row-Snake with 3 columns and 5 files, the fourth file should go to row 1, column 2 and the fifth to row 1, column 1, leaving column 0 empty. Col-Snake should behave the same way with rows and columns swapped, and an unknown order value should fall back to row-first.